A sound player stuck on a sound server that accepted it and then stopped answering waits forever. It can outlive the program that started it, even when that program is killed, and leave stray processes behind. The program also accepts any player it finds beside it. An older or newer player that does not speak the same way is used silently and fails in odd ways. Each player run should have an upper bound. A player should end as soon as the program that started it ends. A missing player, or one of another version, should be reported once per run and given no sounds.

Today each sound starts its own player process. The sound's file goes on its standard input, the player gets no arguments, and the player is reaped when it ends. Nothing limits how long that takes. If the sound server takes the connection and never answers, the player sits inside the sound library with no end. Nothing ties it to the program either, so killing the program leaves the player running. The only existing check is for a missing program. Any executable at the configured path is trusted to be the right player.

The hang lives inside the sound library, so the player has to defend itself. I'll pass the bound on the command line as --longest-ms with 15000 and have the player exit nonzero once that time is up. I could instead have the program kill its players on a timer or at shutdown, and that does cover an orderly end. It cannot cover a program that is killed outright, because no cleanup runs then. So the player also has to notice its parent's death itself, probably through a parent-death signal it asks for at startup. Making it a separate mechanism from the bound means a player with a far bound, 60000 in the test, still ends at once.

For versions, the player should answer a version line when checked. The version in question is 2, and a clean exit is part of a good answer. A player that prints the right line and then exits 1 counts as another version. So do a player that prints no line, which is what the older fake player does, one that answers 1 or 3, and one that never answers. That last case means the check needs its own time limit. A missing program gets its own "missing" problem. Either problem goes through a companion report naming the sound player. It is said once per run, even across several player objects, and play then returns false. Since the report is per run, tests need a way to install a report hook and reset the "already said" state between cases. The check is a separate call rather than part of play, so existing tests that drive the fake player directly still play.

In this test file, the first test's expectation changes: the fake player's recorded arguments become "--longest-ms", then "15000". runPlayerProgram needs an arguments parameter and a flag saying whether the player ended within its 30 s wait. Without that flag, a held player looks like an exit code of -1 with no way to tell it apart. The check over the real player and scripted impostors needs small shell scripts written into a temporary directory.

The silent-server test should pin down both limits. With a 1000 ms bound, the player should connect once, end with a nonzero code no sooner than about 900 ms, and well before 5 s. Then a shell starts the player in the background with a 60 s bound and prints its pid. Once the second connection arrives, the player should still be alive after a short pause. After the shell is killed, it should end within 3 s. A final SIGKILL cleans up if that fails. This relies on processEnded and a ClosingSocket that accepts and stays silent.

Elsewhere, the kit's program test should show that no child is left, zombies included, after endProgram while a sound is held. The marketplace run against a silent server should show that its player dies when the program is killed. The browser helper's ready line gains a version too, which is a similar compatibility concern on the helper side.